On the save/load page, starting "read all" or "write all" from the keyboard disables the button. Focus then jumps to the next control, "Datei öffnen", so a second Space opens the file dialog by accident. Focus should stay somewhere harmless that a screen reader announces, and go back to the run button when the run ends. The progress bar also needs an accessible name that follows the language.

Today runStarted disables ButtonAlleDatenLesen and ButtonAlleDatenSchreiben without checking where the focus is. Qt moves focus off a disabled widget to the next one in the chain, which is the open-file button. I could reorder the tab chain, but whatever came next would still catch the keypress. It is better to park the focus on ProgressAnzeige. I give it TabFocus only for this and set the focus there, which also lets a screen reader read out the progress. I only do this when one of the two run buttons actually has the focus, so mouse users and other controls are left alone. The button to return to goes in a QPointer member, so a destroyed widget reads as null.

In the header I need that member and a public refreshCaptions(). refreshCaptions sets the progress bar's accessible name from RunProgressName for the current language. catchUp calls it, and probably the main window does too when the language changes. It has to return early when the page is not built yet. runFinished has to give the focus back and reset the progress bar's focus policy; that part still needs a look. A test should press Space on a run button, check that the focus lands on the progress bar, and check that it comes back to the button after the run.